The file viewer walks the repository only when it opens or changes root. Files made or removed in the checkout afterwards never reach the file list, find or grep until the viewer is reopened. Bursts of changes from agents or builds are common, so it should walk again when files appear or vanish. It must not walk back to back on a large repository, and it must not lose the user's place. The list of the folder shown, find matches and a grep that already answered should all catch up with the new files.

Today `new_viewer_pane` spawns `disk::spawn_walk_worker` once, and `set_viewer_root` and `restart_walk` spawn it again. Nothing spawns it when the tree changes on disk. When `tick` receives a walk, it shares the files with browse through `set_walk_files` and sets the grep fields directly. It restarts a search only on the first walk (`!was_ready && grep.searched`). It resets `markdown_index` to 0. A second walk would therefore leave a grep that already answered stale. It would also leave the folder listing unchanged and make the markdown next/previous position jump to the start.

I want a "walk wanted" request on the pane that the file-change handling can set. That handling should set it when files are made or removed in the root checkout, or on a watcher overflow, but not for plain writes or changes in another worktree. The request is a flag, not a queue, so any number of asks while a walk runs or waits collapse into one walk. For pacing, I considered a fixed debounce, but the right gap depends on the size of the repository. So the pane records when the last walk started and ended. In `tick` it starts a new walk only when none is in flight and at least as long as the last walk took has passed since it ended. The very first walk has no end time and starts at once. This keeps walking at no more than about half the time, whatever the repository size.

Timing has to be testable, so the pane takes a `sync::Clock` in `new_viewer_pane` and keeps a pointer to it. A small `start_walk` helper records the start time and clears the request. Every existing spawn site should go through it so the measured duration is always right. `restart_walk` also needs a look so that it honours a walk already in flight. Delivery moves into a `take_walk` helper. It hands the files to browse and, through a grep setter, to grep. If this is a later walk and the folder is revealed, it relists the folder. It also keeps `markdown_index` on the document shown when that document is still in the list.

Grep needs care. Re-running the search for every walk while the user looks elsewhere wastes work. Swapping the hits piecemeal while they read would also be bad. So grep marks a search done on an older file list as out of date. `tick` asks it again only while a grep mode is shown or a search is still running. On the grep side, a new answer replaces the shown hits only once it is complete, and the selected hit keeps its row. Find likewise keeps the selected file on its row, or keeps the position when the file is gone. Those parts live in their own files and get their own tests.

Edge cases I'm watching for. A request can arrive during a walk; it must stay wanted after delivery and then wait a full duration from that walk's end. It must run once, not repeatedly. The grep must not re-run while hidden, and it must re-run as soon as it is shown. A grep that found nothing should show new hits as they arrive, since there is no place to keep.

The viewer test should use a `FakeClock`. The first walk takes 2 s. A second ask arrives 1999 ms after that walk ends and must not start a walk; one more millisecond must start it. Two asks during a 3 s walk give exactly one walk, starting 3000 ms after its end and not at 2999. After that, an hour passes with no further walk. The test then checks the find match and the folder listing for the new file. Finally, a stale "kumquat" grep stays idle while hidden and, once shown, finds `fresh.txt`.